A scripted (headless) run should play back the same way every time, but the tick clock still follows the real monotonic clock. Threads that spin until the tick time moves, such as the busy wait and the wait for the movie stream, depend on wall time and scheduling, so two runs of the same script can see different tick sequences. In a scripted run, time should come from a virtual program clock that moves only at well-defined points driven by the program itself. The manual clock that tests use should keep working as it does today.

Today the platform timer fires every 5 ms of the monotonic clock at absolute deadlines. Every second firing runs timer_callback, and the other publishes the half step in tick_word. ticks_busy_wait spins without yielding. frame_present calls std::this_thread::yield while it waits on the stream. The callback also advances headless audio by one tick. The only other time source is the test clock, which moves only through timer_virtual_advance_ticks. In a scripted run, then, any loop that waits for the tick time to change is racing real time, and that is where the nondeterminism comes from.

I don't want to reuse the test clock for this. It needs an outside driver, whereas a scripted run has to move its own time. So I'll base the timer on the host's program clock, which is either monotonic or virtual, and make each spin round a fixed point where the virtual clock steps. A busy wait then finishes instead of hanging. I'll add a pause for spinning threads: one step on the virtual clock, or a fifth of a millisecond on the real one. frame_present uses it instead of yielding. I'll also add a per-frame step that the scripted frame loop calls once, before it reads ticks_frame_delta, and that does nothing on the real clock. The test clock stays, renamed in the comments to the manual clock. The headless audio advance leaves the callback and still needs a look to see where it ends up.

Words that threads wait on (background_pending, dsound_ready, window_popup_done, event_count, shown, turn_done) become atomics, and the timer's own accesses become relaxed loads and stores. Tests should check that the same script gives the same tick sequence twice, that a busy wait finishes on the virtual clock, that the frame step does nothing on the real clock, and that tick_word never steps back.